Non-finite values currently print as "NAN", "INF" or "-INF". That looks like a number or a code, and it can appear in a current total or a standby time. Any figure that cannot be computed should show as "Undefined", the word the standby line already uses, so that no report presents it as a real value.

FormatFixedTo tests for NaN first, then for infinity with a sign check, and writes one of three literals. The standby code in the totals calculation already writes "Undefined" as a hard-coded string when QuiescentTotal is zero. That gives two conventions for the same situation. I'll declare one constant next to FormatFixed in the header and use it in the formatter and in the totals code. Folding the NaN and infinity branches into a single !isfinite test makes the sign irrelevant, which is right, because "-INF" is not a meaningful figure either. The header comment needs to say this too.

Once the constant exists, the totals code can print "Undefined" without a trailing " Amps" for sums that overflow. It should also fail the standby check in that case, because a NaN would fail no comparison. I'll update the format test to loop over NaN, negative NaN, HUGE_VAL and -HUGE_VAL, and check that every one of them yields "Undefined".